The XML loader accepts documents up to 64 MiB. Real catalogue files are a few hundred kilobytes, but the tree that wxXmlDocument builds can take many times the size of the text, so a wrongly chosen or malformed large file can drive memory use into the gigabytes before anything fails. Lower the accepted size to 8 MiB, measured both on the raw bytes and on the UTF-8 text after any ISO-8859-1 conversion. Document the limit, and make oversized files fail cleanly with a "too large" error.

Today LoadFromBytes rejects input above kMaxBytes (64 MiB) with "document too large". It then always builds a new string, utf8OrDeclared: a full copy of the bytes when an encoding is declared or the text is valid UTF-8, otherwise the latin1ToUtf8 conversion. It checks that string against the cap again. The cap was chosen to keep a wrongly chosen file from exhausting memory and to keep lengths within expat's int. It ignores that a wxXmlDocument tree costs far more than its text, since every empty element becomes a node. At up to about fifty times the text size, 64 MiB of input can mean gigabytes of tree, while 8 MiB stays at a few hundred megabytes and still leaves real catalogues far below it.

I'm lowering kMaxBytes to 8 MiB and rewriting the comment to give the reason. While I'm here I'm removing the needless copy. I keep a pointer to the original bytes and only fill a separate string when latin1ToUtf8 actually runs. The second size check then applies only to that converted string, because it is the only case that can grow. checkDocument and the wxMemoryInputStream both read through the pointer. The header comment should also mention the 8 MiB limit.

The edge cases are exact bounds. A document of exactly the limit loads, and one byte more fails. ISO-8859-1 text that sits under the limit as raw bytes but grows past it once each high byte becomes two UTF-8 bytes must also fail. The test should cover all three through LoadFromBytes and through Load on a file written to disk, and should assert that each failure's error contains "too large".